Loading a scenario or saved battle does not give the same battle each time. Reading each active vehicle draws a fresh smoke width from the random generator, so the result depends on the generator's state when the file is read. The round-trip test for the shipped scenarios has to copy the builder's smoke widths back before it can compare bytes. Reading should take the smoke width from the record and draw nothing, so that writing back what was read gives the same bytes.

At present Vehicle::Read ends by calling RandomizeSmokeWidth whenever mActive is set. That throws away the stored width and advances the generator, so a file read from two different generator states gives two different battles. The shipped-scenario test works around this. It builds the scenario a second time with BuildScenarioBattle, then walks every vehicle in mUnits and in each side's reinforcements, copying mSmokeWidth across before it writes "again.mvg". I would rather fix the reading than keep that patch-up. The width is already part of the record, so Read should just keep it. I drop the call to RandomizeSmokeWidth there.

Since the value now comes straight from the file, a damaged record could hold a NaN or a negative width. I clamp that to 0.0f, the same way mArmorFactor is already guarded a few lines above. Other code that relies on the width being redrawn after a load still needs a look. With the fix in place, the test drops the rebuild and the copying loops. It keeps only the claim that the scenario form written again from what was read is the same bytes. That test then pins down both that reading draws nothing and that the width is kept.